The accessibility code still builds Qt strings from plain narrow string literals, relying on Qt's implicit conversion from const char*. We want the project to compile with those implicit conversions switched off. Every literal should state its encoding explicitly, so that no text silently goes through a narrow-to-Unicode conversion and the strictness can be enforced.

The accessibility helpers use narrow literals as QStrings in four spots. keyBindingsForAction returns QStringList{"F5"}. IsTodaysEntry compares widget()->objectName() with "Label2". MakeAccessible compares className with "Form1" and "QLabel". Each of these depends on const char* converting implicitly to QString. That will probably stop compiling once the implicit ASCII casts are disabled, and it also converts at run time for nothing.

For comparisons I use plain u"…" literals. QString compares directly against a UTF-16 view, so no temporary QString is needed. The one place that has to hold a real QString, the F5 binding in the list, takes the _s literal from Qt::Literals::StringLiterals, brought in with a using-directive at file scope. I choose this over QStringLiteral or QString::fromLatin1 because it is shorter, and the other sources in this effort take the same approach.

The behaviour must stay identical. F5 is still the only binding, and only for today's entry with the press action. Form1 and QLabel still select the same interfaces. The existing accessibility tests should keep passing unchanged, and the real check is that the build succeeds with the casts disabled. Other files still need a look for the same pattern.